The test host can check parameter values in a hosted plug-in's stored state, but it cannot read non-parameter values such as "kSelectedEnvironment". Tests need to see which value an instance records for its host, and get an empty answer when the state holds none.

At present HostedPlugin only reads and applies parameters from stored state, for example through applyParameterSettings. Values like the selected environment sit outside the parameter tree, so the host has no way to check them. The state the instance gives its host is XML. Its "IComponent" child holds the component's stream as Base64 text, and that stream begins with the plug-in's own state XML. I expect the non-parameter values to sit as attributes on a "NonParData" element in that XML.

I'll add a static storedNonParameterValue that takes the instance and a key. It gets the state and reads it with getXmlFromBinary, finds "IComponent", Base64-decodes its text, reads the inner XML and returns the attribute from "NonParData". Each step can fail: a null outer XML, a missing IComponent, a failed decode, a null inner XML, or no NonParData element. All of these return an empty string, which matches the header's promise of "empty when its state holds none." Making it static lets callers use it on any AudioPluginInstance. A test should set an environment and read it back, and should check that a missing key or a state without that element gives an empty string.